FormatDateOrTime treats any source pointer as a date-and-time value before it checks the type. For non-date types, the pointer may point at something smaller or differently aligned, which is undefined behaviour. Only reinterpret the source once the type is confirmed to be a date or time.

Today FormatDateOrTime binds a const DbDateTime reference to the dereferenced source as its first step. It does this before the switch on sourceType decides whether the value is a date at all. For the default case the function returns false and never uses that reference. Even so, forming it from a pointer to, say, an integer or a short string is undefined behaviour. Alignment or type checks in a sanitizer can flag it, and an optimiser is entitled to assume the pointer really addresses a DbDateTime.

I could repeat the static_cast inside each of the three cases. Instead I want one deferred accessor, a small lambda capturing source, so the cast stays in one place and only runs on the date, time and dateTime paths. It returns a copy, which is cheap and fine for FormatDate and FormatTime. A test should pass a pointer to a small non-date value with a non-date type and expect false with text left alone. It should also confirm that all three date kinds still format as before.